When the centre vote maps already give a full list of candidates, the prior's own centre (the circle we expect from earlier frames) is probably never searched. The prior can then be lost just because other peaks filled the list first. The prior's centre should always be searched. If the list has room, it goes after the others. If the list is full, it takes the place of the weakest candidate, and the strongest ones stay where they are. This keeps a known circle trackable in busy frames. I also want this file to fit the split point types and the renamed plane indexing.

Today `CastVotes` takes an `EdgePoints` set. It weights each voter by `std::min(strength, 24.0f)` and sends votes along both sides of its normal through `VoteAlongRay`. It then builds each band's 3 x 3 sums with `Sum3x3`. `PickBandPeaks` and `PickCentres` fill a `CentreCandidates` list, best first, capped at `MostCandidates`. Nothing here adds a candidate that did not come from the votes. Wherever the prior's centre is added now, probably in the finder itself, it can only go in while there is room. So a frame with enough strong peaks crowds it out.

The need is a way to add one candidate unconditionally. I'll add `InsistOnCandidate(own, candidates)`. If `count < MostCandidates` it appends and increments the count. Otherwise it overwrites `items[MostCandidates - 1]`. Because the list is ordered best first, the last slot is the weakest, so the strongest vote peaks survive. I considered inserting by score or re-sorting afterwards. The prior's own centre usually has no meaningful vote score, though; the test gives it 0, so ranking would push it straight back out. Its place in the list also doesn't decide whether it gets searched, so a plain append or replace-last is the right semantics. The header comment will say exactly that: after the others, or in the weakest one's place when full. The finder's call site still needs a look so that it calls this instead of its own room check.

The edge cases are the boundaries of `count`. An empty or partly filled list grows by one. A list at exactly `MostCandidates` keeps its count and only loses its last entry. I don't guard against `own` duplicating an existing candidate. Searching the same centre twice costs a little time but gives the same answer, so it isn't wrong.

Other changes come along with this. The point sets are being split, so edges no longer carry a `Keep` mode. Voters carry strength and normals, and support and rim points carry gradients. `CastVotes` therefore takes `VoterPoints` in both the header and here. The plane index helper is now `PlaneIndex`, so every `PixelIndex` use in this file switches over: `VoteAlongRay`, `Sum3x3`, `IsPeak`, `Centroid`, and the row pointer in `PickBandPeaks`. The header's opening comment now calls voting the third stage.

While I'm here, I'll name the bare 24 as `StrongestVote`. Its comment will explain the cap: past that many noise units an edge is certainly an edge, and a few very strong edges, like a dark object's straight side, would otherwise outvote a whole round rim. I'll also document why `PickBandPeaks` adds 1 to the smoothed mean. It keeps a band with almost no votes from giving its few peaks huge scores. Both are comments or names only; behaviour stays the same.

The test should build a full list of `MostCandidates` entries with falling scores, insist on an `own` candidate, and check three things: the count is unchanged, `items[0]` still has score 100, and the last item has `own`'s x and y. A second case with one existing item should show the count growing to 2 with `own` appended. Alongside this, a broader finder test should check that suggestions stay within radius 2 to 60 with the centre on the frame, for large discs near edges and tiny ones, both dark and light.